tavrinctl can report the unit's state only once per run, through status, dump or inspect. Users want a watch command that polls again and again at a chosen interval, for a set number of cycles or until stopped. It should print each cycle as a line or as JSON, and optionally record to CSV like the desktop program does.

Today the options header holds only the connection settings, help/version/json, the command and its arguments. Nothing carries a poll interval, a cycle limit or a CSV file. I am grouping these under a watch-specific struct inside ToolOptions so they stay apart from the general options. Its defaults are 2000 ms and a count of 0, meaning run until stopped. The interval bounds become named constants, 100 ms and a day, because the parser's --interval check needs them. I also keep the first watch option the user typed. Then the parser can reject "--interval applies to watch only" by name, rather than quietly ignoring a flag on another command.

The parser also has to change. The --json error text should be built from the commands that take JSON, not hard-coded. Tests should pin the range limits at 99/100 and 86400000/86400001, the count range of 1 to 1000000000, an empty --csv, and the rejection of watch options with other commands.